The documentation needs a current screenshot of the gaging device setup dialog, shown right after a value has been read from a gage. Today there is no repeatable way to get one. Someone has to configure a connection and a gage by hand, open the dialog, trigger a read and capture the window. We want the screenshot script to produce this picture unattended, with believable sample data and a fully painted dialog. Then the image can be regenerated whenever the dialog changes, and nobody has to stage it by hand.

The GageSetupDialogTest fixture can already do what I need. It fills runtime.connections and runtime.gages, opens the dialog through Edit with a DialogDriver, clicks controls like IDC_SETUP_READ_GAGE and IDC_SETUP_CANCEL, and waits on conditions with test::WaitFor. The missing piece is a way to hold the dialog open in a known state while an external script takes the photograph. The capture itself has to happen outside the process, so the test and the script need a simple handshake. The test writes a marker file into a folder named by GAGE_SCREENSHOT_DIR and puts the window title in it so the script can find the window. It then waits for the script to delete the file before clicking Cancel.

I'll add this as a DISABLED_ test. A normal run skips it, and it asserts that the environment variable is set, so a stray run fails with a clear message instead of hanging. For the data I'll use a plausible serial connection (named "Bench left", port 3, 9600 8-1) and a "RandomValue Caliper" gage with a -3 to 3 range and precision 4. With the simulated gage the read produces a real number. I'll wait until IDC_SETUP_LAST_VALUE stops showing "?" so the picture never catches a read still in progress.

Child controls can still be unpainted at that point. So I'll call RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, then dialog.Sync, before writing the marker. The wait for the marker to disappear is bounded at two minutes. If the script dies, the test fails and still cancels, so the process doesn't hang. Cancel also drops the working copy. scripts/screenshots.sh probably needs a matching step: set the variable, run the disabled test, poll for gaging-device-setup.ready, capture the window by the title in the file, then delete the file.